The charge model that Preparation computes (the aligned area, per-cell charge, pixel colours and picture size) lives loose inside the simulation state. Every reader therefore has to detect changes through a generation counter that each writer must remember to bump, and the tension evaluator keeps a cached cell list keyed on that counter. This is easy to get wrong and hard to share. I want each Preparation to publish a complete model that readers hold and read on their own. That includes a run that ends in a run-time error, which should still publish what it computed. The Preparation tests should check this.

Today SimState carries the charge fields directly: AreaLeft, AreaTop, AreaRight, AreaBottom, PicWidth, PicHeight, the PixelColor and ChargeDensity grids, and Cell(i, j), next to the settings CalcSpeed and MaxCharge and a ModelGeneration counter. ChargedCells builds a Key from the area, the side (CalcSpeed) and the generation. Its Refresh rebuilds the list only when that key changes. So correctness depends on every writer of the grid incrementing ModelGeneration. The tension tests do that by hand in Area and SetCell. The overflow test in the Preparation suite checks only that the counter went up after a RunTimeError.

The root problem is mutable shared data plus change detection by convention. I'd rather split the computed charge data into its own ChargeModel and have SimState hold a shared pointer to it, Model. Readers get it through Charges(). A Preparation run builds a new model and replaces the pointer. Anyone holding the old one keeps a consistent snapshot, and a changed pointer is itself the signal that something changed. I'm not keeping the generation counter alongside. With snapshots it has nothing left to do, and two mechanisms would only drift apart. ChargedCells then becomes a one-shot Build(model, side) that collects the cells from the model it keeps. There is no Refresh and no Key. The side is passed in because CalcSpeed stays a setting on SimState and is not part of the model, and MeanCellCharge likewise takes the model and the side.

In this test file the work is mostly mechanical. The local Area helper reads through state.Charges(). Cell checks, PicWidth/PicHeight and the ChargeDensity sweep go through p.s.Charges(). Settings such as CalcSpeed and MaxCharge are still set and read on p.s directly. The "everything reads as zero" check needs care. A freshly constructed SimState must already return a zeroed model from Charges(), never a null one. So the test takes a const SimState and reads PixelColor, ChargeDensity and the area and picture fields from its model. That pins down that default construction allocates an empty model.

The error case needs the most thought. Preparation can throw a RunTimeError when a cell overflows. Before, the promise was only that readers would notice something changed. Now the rule should match every other command: whatever the run computed before failing is published. In the test, MaxCharge is 3e38 and two blue pixels at x 0 and 1 share one cell with side 2. The test should record Model before the run, expect the throw, then expect Model to differ from the saved pointer and Charges().AreaRight to be 2. The area fields are computed before the charge sums overflow, so this shows the partial result was actually swapped in, not merely that a fresh empty model appeared. Holding the old pointer in the test also keeps it alive, so the inequality check is meaningful.

Other places follow from this. The tension tests now own a shared ChargeModel directly plus a side, and build a TensionEvaluator from ChargedCells::Build. The test that the list follows every change of the state no longer applies, since a built list never changes. The metafile shape tests read through Charges() and pass CalcSpeed to MeanCellCharge. Any display or command code that bumped ModelGeneration or read the area fields off SimState probably needs the same treatment, and I should search for remaining uses before building.

For the other tests in this file, the assertions keep their values: the 3x3 blue block still gives 1000 per cell and a 781 by 469 picture, the colour proportions are unchanged, and a later blank picture still clears every cell and the area to zero on repeated runs. The switch from fields to snapshots should not change any number Preparation reports.